The Excel export and the filter-condition dialog work today only from a prepared export sheet or filter grid description. A screen that shows a live data grid cannot hand that grid over directly. The caller has to rebuild the column list, the titles and the rows by hand, and the result can drift from what the user sees. I want both features to accept a data grid as it stands. They should use its visible columns and its multi-level "Group|Sub" titles exactly as the grid draws them, take the rows from the grid's dataset with its filter respected, and do nothing when there is no open dataset.

At present, ExportGridToExcel takes an ExportSheet, and TfFilterDlg::EditFilterCondition takes a FilterGrid, so each screen has to build one of these itself. The export's title header comes from buildExportTitleTree. Through its own recursive buildLevel, it groups neighbouring columns that share a title part at each level and makes leaves fill the remaining height. That is a second implementation of title grouping. The grid probably has its own in buildTitleLayout, and the two could disagree on edge cases, such as a column with fewer levels sitting next to a deeper group.

I plan to add a DataGrid overload for both entry points. For the export, I turn the grid's layoutInfo into ExportColumns with exportColumnsOf, taking each value kind from the dataset's field type. The rows come from a DataSetRowSource over the grid's dataset. The grid's window becomes the parent unless the caller gives one. If the grid is null, has no dataset, or its dataset is not active, the function returns before any dialog opens. For the filter dialog, filterGridOf copies the field name, title and visibility of each column. Each column gets its field type, or Unknown when the field is missing. The new overload passes an empty FilterGrid when the grid is null, and the existing code then refuses.

The title tree is where I choose not to take the easy route. Keeping buildLevel would leave two grouping rules. Instead, buildExportTitleTree builds GridColumns from the titleLevels, joined with '|', and hands them to buildTitleLayout. The new exportTitleTree then maps the TitleCells onto ExportTitleNodes: the height comes from levelSpan, and the column and exported flags are set only for column cells. I guard the column index against the size of the columns vector. This way Excel gets the same merges the grid paints. Existing callers keep the same interface.

Edge cases: hidden columns must still go through the layout so indices line up, but they must not be written. The dialog's "apply filter" box decides whether the dataset filter narrows the rows. Text fields such as codes with leading zeros have to stay strings.

The test should build a filtered dataset of four fields, with one of them hidden, and a grid with "Груз|…" titles. It runs the export twice, once with the filter box off and once with it on. It checks that A1:A2 and B1:C1 are merged, that column D is absent, that "007" is stored as a shared string, and that the second data row appears only when the filter is off. Then it closes the dataset and checks that no further dialog runs. On the filter side, a test checks the Boolean type, the hidden flag, the dataset pointer, that only the "name" field is offered, and that the closed and null cases give false without opening a dialog.